When an export cannot be saved, the error box only says the file could not be opened or written, never why, so users cannot tell a missing folder from a permission problem or a full disk. A write-protected older file should also be refused and left untouched.

Today the export reports "Cannot open the file "<name>" for writing." or "Cannot write the file "<name>". The file was left unchanged." with no cause. The low-level FileError already puts SystemMessage(error) into its text, but it throws a plain EFileError that holds only that text, not the error number. The export layer probably words its own message, so the cause is lost there. I want FileError to throw an ESystemFileError that keeps the errno as Code(). The export can then add the system's word for the cause in its own sentence: "... for writing. Permission denied." or "... No space left on device. The file was left unchanged." I would rather do that than pass the low-level message through as it is.

Replacing through a temporary and rename gets past a 0444 file, because rename checks only the folder's permissions. So before anything is written, WriteThroughBuffer must refuse a write-protected target with EACCES. IsWriteProtected looks at the mode bits as well as access(), because for the superuser access() reports the file as writable. I also need to take the folder path before the rename, so nothing that allocates runs after the file is in place. Tests should pin the exact texts: "No such file or directory" for a missing folder, "Permission denied" with the older file's bytes kept, and "File too large" for a write cut short. The dialog tests' expected texts have to change to match.